Fixed-width output of recorded values is slower than it needs to be. Each right-aligned value is formatted into a side buffer, measured, then copied after its padding blanks. I want it written straight into the line, with the same text, alignment and padding as today.

Right now, in fixed mode, the line formatter calls PutFormattedValue into FScratch to learn the value's length. It then writes Width minus that length in blanks and copies the text across. PutScaled itself builds the digits in a local 48-byte buffer and copies them out. So every value is copied twice. I plan to have PutScaled count the digits first, using a table of powers of ten. From that it knows the length before writing a character: the sign, at least RightDigits+1 digits, and the point. It then pads with a single 48-byte memset, moves forward by at most MaxPadding, and writes the digits backwards into place. That removes FScratch and both copies.

The cost is a looser contract. The writer may now touch memory past the end of the text. The header has to say so, saying Out needs 46 more characters of room and that what follows the text may be overwritten. The return value is then "the end of the text", not the end of what was written. FRowRoom already adds MaxPadding plus the value room for each column, and I think that covers it. I still need to confirm that paths other than the fast one respect Width and the room promise. Tests should check that the output matches blanks followed by PutFormattedValue for negative values, zero, RightDigits of 0, numbers with many digits, a Width smaller than the text (no blanks), and padding wider than the cap.